The test helper program can script only one message-box answer per run. To check that a program no test started cannot set answers, even past the table's capacity, the helper needs to try setting many answers in one run and report how many took.

Today the helper's "script-box" command calls zb::wm::ScriptMessageBox once, with an empty caption and the answer given in argv[2]. It returns 0 if the answer was accepted and 1 if not. The new test wants a program started without the test harness variable to try filling the answer table beyond its size. The test then needs to know whether any of those tries landed, and it needs its own answer to still fit afterwards. One call per process can't flood the table, and spawning 64 helpers would be slow and awkward.

So when a fourth argument is present, I loop that many times and return the count of accepted answers. The test expects 0 from a program no test started. I keep the existing single-call branch after this one, so its inverted 0/1 status stays as callers rely on it. If the count argument is not a positive number, atoi gives 0 or less, no calls are made, and the status is 0. The comment above the commands gets updated to describe the counted form.